Games, boards and symbol sets stored in folders or under names with characters outside the legacy code page do not work in the play window. Examples are accents, Polish or Japanese letters, and emoji. The recent-games menu, the window caption and the working folder set after opening a saved game all need to show and use such paths exactly as the desktop spells them. That way these games reopen and save correctly.

In main_form, refresh_recent_game_items fills the recent-game menu entries with to_qstring(recent_games[i]). open_saved_game sets the current folder with to_qstring(folder_of(current_game_path)). set_status_text builds the caption with to_qstring(file_name_of(current_game_path)). to_qstring is the general text conversion, and it probably goes through the old code page. A path with ł, ゲーム or 🎲 is then mangled, or loses characters, on its way to Qt. The menu shows the wrong name, and QDir::setCurrent points at a folder that does not exist.

Elsewhere, paths are moving to a separate pair, path_to_qstring and path_from_qstring, which keep the file system's own spelling. The files layer and the default-folders form are being switched to it. I'll use path_to_qstring for the three path uses here. The status pane texts are not paths; they are game text that may hold a file name. For those I'll use mixed_to_qstring rather than forcing either encoding. The menu loop's empty-entry cut-off is unchanged. The caption keeps "Play Game - ZEL2" as its base. A new window test should set up demo games in folders with accents, Polish, Japanese, emoji and a long nested name. It should open each game from the recent list, Save As, write an autosave, and reopen it. Each run should confirm the stored path round-trips exactly and that the board and set are found.